A coordinate system written as a "+proj=" string never gets an EPSG code, even when it describes exactly a system EPSG defines, such as a plain lat/long on WGS84 or a UTM zone. Only systems that carry their own code, or that PROJ matches with full confidence, are labelled today. Such systems should get the EPSG code of the one system they are equivalent to. When the match is ambiguous, for example when only an ellipsoid that several datums share is known, no code should be given.

EpsgCode first returns the authority code the system carries. Failing that, it asks proj_identify for EPSG candidates and keeps only those with confidence 100. It returns 0 if more than one reaches 100 or if the chosen candidate has no code. A system built from a "+proj=" string has no name, or a generic one, so PROJ probably scores even a perfect match below 100, going by the symptom. Nothing reaches 100, so the function returns 0 and the system ends up unlabelled.

I plan to rely on the ordering of proj_identify's result, best candidate first, and accept the top one when its confidence is at least 70. I take 70 to be the level at which PROJ treats the match as equivalent apart from the name; below that the datum or something more essential differs. Lowering the old full-confidence filter and keeping the "more than one" rejection would not work. At 70 a shared ellipsoid could produce many candidates of different quality, and only ties at the top are truly ambiguous. So I reject when the second candidate's confidence equals the best. Scanning the rest of the list is unnecessary because it is sorted. The empty-list case needs an explicit count check before reading confidence[0]. The carried-code path and the missing-code guard stay as they are. The function now sets identified only on success. I will rewrite the comment above the function to describe the new rule.

Tests should check several cases. A "+proj=longlat +datum=WGS84" string should get 4326, and a UTM "+proj=" string with a datum should get its zone code. A system defined only by an ellipsoid that several datums share should return 0. A system that already carries an EPSG code should still return it unchanged.